With wire-time emulation off, the pty server has no notion of line speed, because a single value is both the on/off switch and the baud rate. The line speed should start at the simulated device's default and follow its set-baud commands. Wire timing should toggle independently.

Today `m_baud` starts at 0 and does two jobs. `SetWireBaud` stores into it, `WireBaud` returns it, and both `Run` and `ServiceOutput` feed `m_baud.load()` into `ByteTimeUs`, where 0 means no pacing. So "emulation off" and "line speed unknown" are the same state. When the device handles a set-baud command, there is nowhere to record the new speed without also switching pacing on. I'll split the two: an atomic `m_wireTime` flag, and `m_baud` as the real line speed, seeded in the constructor from a new virtual `DefaultBaud()` on the device (115200 unless a device overrides it).

`WireBaud()` returns 0 when the flag is off, so the two pacing sites only need to call it and keep their existing 0-means-unpaced behaviour. `SetWireBaud` keeps its old contract: it stores the speed and turns timing on only for baud > 0. One quirk remains: `SetWireBaud(0)` leaves the line speed at 0. The two atomics are read separately, which is probably harmless for pacing. The device's set-baud path still has to update `m_baud` through `SetLineBaud`, and that needs a look. Tests should check three things: the line speed equals the device default at construction, pacing stays off until it is enabled, and a set-baud command changes the pacing rate.